The forest ensembles (ARF classifier and regressor, SRP classifier and regressor) each repeat the same constructor, reset, save_state and load_state boilerplate, plus the same options and threads plumbing. Every copy has to be kept in step by hand, which invites drift in option checks, reset behaviour and saved-state handling. I want one shared implementation, so each forest keeps only what differs: learning, tree making and its saved option order.

Today ARFClassifier inherits from both ParallelClassifier<ARFClassifier, ClassifierMember> and WithThreads<ARFClassifierOptions>. Its constructor runs check_options and then reset. reset calls restart with the seed and max(n_models, 1) members, each built as Member(drift_delta, warning_delta). save_state writes the options through a file-local SavedOptions order, then the rng, the members and max_bytes, and load_state mirrors that under kCountedMembersVersion. The SRP and ARF regressor classes hold near-identical copies, and the regressors also carry their own predict_one and make_tree. I am moving all of this into a Forest base parameterised by the derived class, the member type and the options type. That base supplies Options, construction, reset and state I/O. Each forest still has to tell it the option order, so SavedOptions becomes a public alias on the class instead of living in an anonymous namespace. I am not folding this into ParallelClassifier, because that class is also used without forest options.

Members do not all start the same way. The ARF regressor builds its tree at reset, while the classifiers and the SRP regressor build trees lazily at the first sample. I therefore need a policy parameter, MemberTrees::at_reset, instead of one fixed behaviour. The field order in each SavedOptions must match the removed local orders exactly, or old states will no longer load. Tests should round-trip save and load for each forest and compare predictions after reset. They should also check that loading states saved before the change still works, and that n_models below 1 still yields one member.